The archive reader's public names are confusing. The record that a file lookup fills in is called a plain "entry", and the path-walking call is named as if it only changed directory. That reads badly as the API grows to cover more kinds of entry. The file-lookup record should be called `ArchiveFileEntry`, and every caller should use that name, so the code says what each piece is.

In this file the file-lookup record, `ArchiveEntry`, appears in three places. `MemberCursor` stores one as `entry`. `OpenArchiveMember` fills it through `FindArchiveFile` and then takes a const reference to it. `GetArchiveFileLocation` declares a local one for the same lookup. Each use reads `packedSize`, `dataSize` and `dataOffset`, compares `packedSize` against `kEntryStored` when `header.version >= 2`, and adds `dataOffset` to `header.dataStart`. None of that logic needs to change. The problem is only that the generic name no longer says the record describes a file, especially now that the path walk is being renamed from `ChangeArchiveDirectory` to `FindArchiveEntry`. A type and a function both called just "entry" would be ambiguous.

I'm doing a straight rename rather than keeping the old name as an alias. An alias would leave two spellings in use and weaken the point of the rename. So the field type and both local declarations here become `ArchiveFileEntry`, and field access and behaviour stay exactly as they are. The declaration, probably in the reader header alongside `FindArchiveFile` and `SearchArchiveDirectory`, has to change with it, and I still need to check for any other users. The tests need the same type rename in `ReadMember` and the reader tests, plus the new path-walk name. Their existing assertions should pass unchanged, since this is a naming change only.